Several test files each carry their own copy of a temporary-directory helper that creates a unique scratch directory and deletes it afterwards, and the driver fixture has its own variant too. Tests should share one helper so the per-test scratch directory behaves the same everywhere and is maintained in one place.

Right now this channel-file test defines a local TempDir struct. It builds a path under fs::temp_directory_path() from "hfd_channel_", the pid, and the object's address, creates it, and calls remove_all in the destructor. The I/O test has the same struct with an "hfd_io_" prefix. DriverTest instead uses a static counter and, before removing the directory, adds owner permissions to every entry so that read-only files left by a test do not block cleanup. Three copies have already drifted apart. I will keep one TempDir in a shared support header and have these tests include it.

This file then no longer needs unistd.h, since getpid was only used for the name, so that include goes. DriverTest should hold a TempDir member, with dir(), Path() and Run() reading its path, and should drop its own constructor and destructor. The shared helper probably has to keep the driver fixture's permission fix during cleanup, or tests that leave read-only entries will start leaving directories behind. The existing tests that use TempDir dir; should still pass unchanged.